The function-pointer types for the plug-in exports (IsSupported, GetFileInfoList, GetFileInfoImage2, EditDialog, GetPluginInfo and the rest) are re-declared locally in the host-side plug-in call wrapper, the host block wrapper, a small dialog driver program and many tests. Some copies use different names for the same signature, such as ImageFn versus GetFileInfoImage2Fn. The signatures should be declared once and shared, so a change to an export cannot leave one copy out of step.

Today PluginCalls declares its own IsSupportedFn, FileInfoFn and ImageFn aliases. It resolves IsSupported, GetFileInfoList, GetFileInfoText1, GetFileInfoText2 and GetFileInfoImage2 through m_plugin.Export with those aliases. The other host wrappers and the tests each carry their own copies. The same four-argument image signature is spelled ImageFn in some places and GetFileInfoImage2Fn in others. The list signature is FileInfoFn in some places and GetFileInfoListFn in others. Nothing ties these copies to each other or to what the plug-ins export, so drift between them would probably go unnoticed.

I'll put the aliases in one common header, common/PluginExports.h, and include it wherever they are used. The names need to be chosen once. I keep FileInfoFn, because it covers List, Text1 and Text2, which share a signature. For the image export I keep GetFileInfoImage2Fn. In this wrapper that means dropping the class-scope aliases, adding the include, and switching m_image and its Export call to GetFileInfoImage2Fn. The other files that are moving over lose their local copies in the same way. Aliases not tied to a plug-in export, such as ReadFileFn, stay local. There is no behaviour change to test. The existing tests that resolve these exports should still build and pass against the shared types.